The editor base class still depends on the VST interface header for its rectangle, key and knob-mode types, so other plug-in formats such as the LV2 UI have to pull in VST types. The editor should use its own format-neutral types, and VST hosts should still receive the editor's size on effEditGetRect.

Today AudioEffect::dispatcher handles effEditGetRect by casting ptr to ERect** and handing it straight to editor_->getRect, so the editor has to speak in ERect. Once getRect reports a format-neutral rectangle with top, left, bottom and right as 16-bit fields, the VST shell must translate it. I could reinterpret the pointer, since the field order is probably the same as ERect, but that quietly relies on layout compatibility. Instead I copy the four values into an ERect member, editorRect_, owned by the effect. The host keeps the returned pointer, so it has to outlive the call, which a member does and a local would not.

Edge cases: with no editor I return 0 and leave *rect untouched, as before. If getRect fails or yields null, I write nullptr and return 0. The class header needs the member and the helper's declaration. Removing toolkitKey means the key opcodes probably now need to convert VstKeyCode to CKeyCode in the shell, which still needs a look. A test should check that effEditGetRect returns 1 with the editor's four values, returns 0 without an editor, and returns 0 with a null rect when the editor has none.